Opening a whole series (index 0) maps the voxel file once per volume, so a long time series sets up as many mappings of the same file as it has volumes. Each file should be mapped once however many volumes are read, so that opening large series stays cheap.

Today the OpenVolume constructor loops from first to last and builds a full vaeng::VolumeMapping(image, t) for each volume. Every one maps the data file, is watched by changes, and contributes its map to maps. For index 0 that is one mapping per volume of the same file. Only the position of the record differs between volumes, so the later volumes can reuse the first mapping. They can take its planes, shifted from the first record's start to volume_position of their own volume, and copy its scale and offset.

I only build the first mapping from the image and watch just that one. The rest come from a constructor that borrows the first's mapping and fd and keeps its own plane pointers, scale and offset in a shared record. The destructor must skip free_maps for those borrowed records. The first mapping has to outlive the rest, and it does, because it stays at the front of mappings. There is a bounds check that fails with "File too small." if the record runs past map_len. A test should open a multi-volume series with index 0 and check that every volume reads the same voxels as before. It should also check that a single index still works, and that a truncated file is refused.